The main window finds its commands by QAction objectName strings such as "aEditTrackName", "miEnglish" and "VolumeControlMenu". Any typo or rename compiles cleanly and only fails at run time, often as a null action. Commands should be named in a form the compiler checks. The objectNames that language files depend on must stay the same, and menu order must not change.

Today every TMainCommand has a Name, which is the QAction objectName that language files use. The form keeps actions in a map keyed by that name. Everything else addresses commands by literal strings. The context menu list returns const char*. Tool button specs carry a const char* Command, which is stashed in a "command" property and looked up again on click, with a null check. The double-click handler and setCommand callers across the window-command files pass QStringLiteral names. buildMenus compares the name against "VolumeControlMenu". A mistyped name only shows up at run time.

I'll add a scoped enum that lists the commands in menu order and give each TMainCommand an Id field. Name stays, because translations key on it. The tool button specs and MainContextCommands switch to the enum. I'll also add a count constant taken from the last enumerator, so the form can hold actions in an array indexed by Id instead of a string map. An enum is the right fit here: the set of commands is fixed, which is unlike the menus, which can stay keyed by name. The risk is that the enum order drifts from the MainCommands() table. A test should check that each entry's Id equals its index and that the table size equals the count. The action(), setCommand and tool-button call sites all need updating. The click lambda can then drop its null check and capture the command directly.